A trigger only closes its snapshot windows when its receive thread sees traffic. Two problems follow. After a long silence with a short interval, the next frame makes the trigger hand every elapsed idle window to the listener one by one, although the listener's history keeps only a few. And a client reading an idle trigger gets stale windows. Clients also cannot zero a trigger's counts without recreating it, and the command layer cannot ask which per-frame features are on. The trigger should support all of this so the shared trigger commands behave the same for every family.

Today `close_windows` runs a loop while `now >= mNextSnapshotTime`. Each pass calls `mListener->onSnapshotCreated`, clears `mInterval` and advances the window by `mSnapshotInterval`. The number of callbacks therefore grows with the length of the silence divided by the interval, and nothing caps it. Closing also happens only inside the receive path. From the command side the trigger offers no way to bring its windows up to date, no way to reset its counts, and only partial insight into its state: latency and sequence have accessors, but the latency distribution, the size distribution and the capture do not.

The listener owns the history, so the trigger cannot know how many windows are worth handing over. I give the trigger a history length the listener's owner can set, defaulting to 6, stored in `mHistoryLength`. When it closes windows it delivers at most that many of the idle ones, which is all a history of that size would keep anyway. Leaving the loop as it is and trimming in the listener would still cost one call per elapsed window, so I cap it in the trigger. I also expose a locked entry point that closes the windows due at a given time, the same way the receive threads do before counting. A reader can call it first and then read current windows. For resetting I zero the interval and cumulative counts but keep timestamps and window timing, so the window grid does not shift. The distributions are cleared only when they are switched on. Accessors for the latency distribution, the size distribution and capture presence let the shared command bindings check what a trigger actually does.

Edge cases: a history length of zero, a listener that throws while windows close (the lock must stay held by the caller), and a silence spanning exactly the history length or one more. The implementation file needs the matching definitions, and `<cstddef>` is needed for `std::size_t`.

Tests should cover these points. After a long silence only the capped number of windows arrive, and their timestamps are consecutive and end at the current window. Closing due windows on demand matches what a frame arrival would do. Clearing keeps the timestamps and leaves disabled distributions untouched. The new accessors track their flags.